Every request body read from a custom URI scheme currently gets a 64 KiB buffer reserved up front, even when the body is a few hundred bytes. Most bodies are small, so this wastes memory per request. Small bodies should end up in an allocation of their own size. Large bodies should still be read without needless copying, and every size should come through intact.

Right now read_body reserves Piece (64 KiB) in body and reads straight into the spare room. Only when that fills does it read a separate piece to see whether more follows. That keeps a body of exactly the buffer's size from being moved, but a tiny body still holds a 64 KiB capacity. I'd rather not guess a smaller reserve, because any fixed reserve is either wasteful or forces regrowth. Instead I read the first 16 KiB into a stack std::array with g_input_stream_read_all, then assign exactly first_read bytes to body. If the read failed or came up short, the stream is done and I return that body, sized to fit. Only a full first read falls through to reserving Piece, and the existing loop carries on after the bytes already in body.

The edge cases are the boundaries: 16383 and 16385 bytes, and exactly 16384, which fills the stack buffer and must still take the loop path to find it is at end of stream. The test's raw sizes should add those three next to the existing 64 KiB and larger sizes, and check that each body arrives byte for byte.